The source files are formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments are padded in different ways, and long expressions, parameter lists, constructor initialisers and template heads wrap at different widths. As a result, a small real edit often brings unrelated whitespace churn with it, and reviews get noisier than they should be. I want the whole code base, headers and tests alike, reformatted to one consistent style in a single pass that changes no behaviour, so that later diffs show only meaningful changes.

In this header, the project's own headers (extended.h and planets.h) are included ahead of the standard ones (cstdint, ctime, string). The other files are inconsistent in the same way. One header puts extended.h before ctime, and a test lists QTest out of alphabetical order among the Qt includes. The trailing comments in RecalcInput and RecalcResult are padded to a shared column that is wider than needed. In RecalcResult that column even spans lines with no comment. Elsewhere, some long lines wrap early while others run past the width that most of the code keeps to.

I don't want to fix these by hand. The plan is to let the formatter apply one style everywhere and accept what it produces. Under that style, system headers come before project headers. Trailing comments get a single space and line up only within runs of consecutive commented lines. Initialisers go one per line, and template heads sit on their own line. Hand edits would drift again. A formatter pass is repeatable and can be rerun after every change.

The main thing I need to verify is that reordering includes is harmless. extended.h and planets.h previously came first, so they must already compile on their own. Putting the standard headers ahead of them can only make more declarations visible earlier, not fewer. The wrapped continuation of the MoonPhaseValid comment has to stay aligned under the comment above it, and I'll check that the formatter keeps it that way. Nothing semantic should change: not the default values, not the field order, not any string literal. The split upgrade-failed message is joined back into the same text by literal concatenation. The existing tests, including the face-picture tests, should pass unchanged. A second formatter run should then produce no further changes.